The rule panel reaches into the world's panel state directly as a plain member of the world object, and the main window does the same with the world's shell and panel state. That ties the app layer to the world's internal layout. The app code should read and write panel and shell state through the host-facing interface, so the world's internals can change without breaking the UI code.

The rule panel now includes "world.h" and touches `world_.panel` in four places. Three are the change handlers built by Check, UpDown and Bar, which write `world_.panel.*member = value` unless `syncing_` is set. The fourth is SyncFromWorld, which binds a const PanelState reference to `world_.panel`. The main window files do the same with `world_.shell` and `world_.panel`. Every one of these spots needs the full world definition, which is the coupling I want to remove. I'll switch the include to "world_host.h" and go through accessors, `PanelOf(world_)` and `ShellOf(world_)`. I'm assuming they return references: the handlers assign through a pointer-to-member, so `PanelOf` must give back a mutable PanelState& when the world is non-const. SyncFromWorld binds a const reference, so a const overload, or an implicit conversion, covers that.

The alternative would be forward-declaring World and keeping field access, but that still needs the full definition wherever a member is touched. Routing through accessors is what lets the world stay opaque. The `syncing_` guard, the ordering inside SyncFromWorld, and the widget geometry all stay as they are. This change only touches how the state is reached.

Some other file needed an explicit "shell/sound_state.h" include once it stopped pulling in world.h. I should check whether rulepanel needs anything else that world.h brought in transitively, such as the PanelState definition itself. A test should confirm that toggling a checkbox, a spin pair or a scrollbar still updates the world's panel values, and that SyncFromWorld does not write them back.